The fuzzer entry point resets all shared program state before every input, and that reset dominates each run, so the fuzzer gets through far fewer inputs than it should. Each input should still start clean, but per-input setup needs to stay cheap.

Right now LLVMFuzzerTestOneInput calls ResetSharedState at the start of every input, before it installs the flow and builds the board. That wipes everything shared across the program, and the include of shell/FData.h is probably only there for that call. It keeps inputs isolated, but the fuzzer spends most of its time on the reset. The handlers it drives probably only read and write the game state, the mouse moves and the options. So I reset just those three: ResetGameState, ResetMouseMoves, and setting Options to a default tOptionsSet. Once the full reset is gone I can drop the FData include, and a short comment will say why the reset is partial.

The risk is some handler touching state outside those three. Then one input would leak into the next and crashes would not replay reliably. I still need to check the handler paths to confirm they touch nothing else. A good test is to run the same input twice in a row after a different input and check that the results match.